Choosing a campaign and a character from the menus currently does nothing: the battle is a placeholder that returns to the menus at once. The battle should actually be played. That means the campaign's opening picture, then its rounds in order at a steady pace, with pause, restart, leave and replay of a lost round. It should keep a campaign score that only won rounds add to. Failures in loading or screen setup should be reported and should end the campaign without a crash. Until then there is no game to play.

Right now the Battle class installs the frame clock in its constructor. Its destructor is empty, and battleLoop only stores the chosen character name before returning 0. The class holds nothing but that name and the pointers to settings, music and input. The menus hand off a campaign name and a character and get control back immediately. Nothing is loaded, drawn or simulated.

What is needed is a real per-campaign driver. battleLoop should load the general data, the campaign and its units, start the music, and add the player character. It should make a screen-size buffer, show the campaign's begin picture, and then play rounds until the player leaves or none remain. I will give Battle a round number, an owned Round and an owned UnitList, an arena bitmap rebuilt for each round, a scratch bitmap for a HUD icon, a scale and offset for the arena on screen, a pause flag, the running total score and a round state. The round state is a small set of single-bit values: in play, won, lost, restarted, left (the Menu key, which ends the campaign at once), and campaign complete. battleLoop's loop condition tests only the last two, so everything else keeps the campaign going.

For the pacing I want a fixed-step loop: one simulation step for each pending 30 ms tick and one drawn frame per pass. A variable timestep is the obvious alternative, but it would make unit behaviour depend on frame rate and would make tests nondeterministic. runPendingSteps returns how many steps ran and runs none while paused. The wait between ticks belongs in the frame clock module as waitForTick, sleeping a millisecond at a time so the idle loop does not burn the CPU.

There are several edge cases. If the arena bitmap cannot be made, playRound shows a message with the arena size, clears the units and sets ROUND_LEFT, so the campaign ends cleanly. The same applies to the screen buffer in battleLoop, which also fades the music. A round with no title picture leaves the click that ended the previous round unpolled. One input poll when the intro showed no frames keeps that stale Restart click from restarting the new round too. The destructor must delete the unit list before the round, because the list works on the round's spawn list. Battle now owns raw resources, so copying must be deleted. Pause is toggled only by the Pause key in play, and it survives a restart, so a restarted round starts paused again. A setter lets tests force the pause.

Other parts have to change as well. The frame clock header gains waitForTick. The .cpp gains the loop, drawing, HUD and intros, and these need the loader, round, unit list, input and music headers. Battle.h now includes allegro.h for BITMAP and fixed, and the Campaign header because the campaign is held by value. I am exposing getters for round number, state, score, arena geometry, buffer, units, round and campaign, plus makeBuffer, so a test world can drive playRound directly without going through battleLoop.

Tests should use a scripted ticker that presses keys over a few frames. They should pin down several things. A carried-over Restart click without a title picture must not restart the round, so a later Esc leaves round 0. Tab pauses the game, F10 restarts it, and the pause persists with the score still 0. A restarted round adds no score. A won round adds the juice its player gained, advances the round number and empties the unit list. An arena that cannot be built ends the campaign with a message. It is also worth checking CPU time while waiting, to confirm the sleep in waitForTick actually yields.